Merging and splitting register scripts is slower than it should be on large inputs. The input files are read through streams a line at a time, and every output script is written in many small pieces. Whether an output would overwrite one of the inputs is checked by comparing paths again for each script. I want each input read once in full and each output script written in one go. The output must still replace its target only after a complete, successful write, and an output that is one of the inputs must still be refused.

Today the input side hands back an std::ifstream once the path is known not to be a directory, and offers a helper that rewinds a stream. TextOutput wraps an std::ofstream. For a regular target it first creates a uniquely named temporary file beside the target with O_EXCL, then closes that descriptor and reopens the same file as a stream. Text is written piece by piece, with a flag tracking whether the last piece ended in a newline. close() reports stream failure and commit() renames the temporary over the target. The merger calls sameFile for every input before opening each script. That means two filesystem lookups per pair, repeated for every device group.

The cost comes from the shape of this interface. Line reading copies each line into a std::string, and the cleaning helpers then write NUL bytes into that buffer. Output goes through stream buffering in many small writes. If the whole input sits in memory, the line code can work on string_views into one buffer, as the new cleanLineView and ScriptLines do. The merger and splitter can then build each script in a single string and write it once. So the file layer should offer exactly that: read a whole file, and write a whole buffer and close.

For reading, I open the file, fstat the descriptor, and refuse a directory. Opening a directory read-only can succeed, so the check has to come after the open, on the descriptor itself. A regular file gets a buffer of st_size + 1, so one read normally takes the whole file with a byte to spare, and the next returns 0 to confirm the end. If the file grew in between, the buffer grows by half plus 65536 and reading goes on. Pipes and devices start at 65536 bytes. EINTR is retried and any other read error means no result. I use make_unique_for_overwrite so the buffer is not zeroed first. A small RAII descriptor class closes the fd on every early return.

For writing, the existing temp-then-rename scheme stays, but the descriptor from the O_EXCL open is kept instead of being closed and reopened as a stream. That also removes the gap in which the file could be swapped between the two opens. writeAndClose loops over short writes, retries EINTR, and treats a zero or negative write as failure. It counts a failing close as failure too, and removes the temporary file on any failure. commit() still refuses while the file is open, returns true for an in-place write, and otherwise renames with ::rename. A device or pipe target is still opened in place with O_TRUNC.

The same-file test becomes a comparison of device and inode. The caller computes the identities of its inputs once and passes them as a span. open() stats the target and refuses a match before choosing in-place or temporary writing. When the target does not exist yet there is nothing to compare, which is correct. sameFile stays, since other callers may still use it; that needs a look. The merge and split code has to move to string_view input and a sink for finished scripts, and their callers have to read the inputs and gather the identities.

Tests should pin down several cases: an empty regular file reads as zero bytes, a directory is refused as input and as output, and a pipe reads to its end. An output that is a hard link to an input is refused and the input is left unchanged. After a successful write and commit, the target holds exactly the buffer and no temporary file remains. Opening an output and then destroying it without writing leaves no temporary file behind either, and neither does a failed rename.